The upgrade check leaves its downloaded archive and the unpacked "what's new" folder directly in the shared temporary folder, next to other people's files. I want everything it makes kept inside one folder of this run's own that only the user can enter, and cleaned up afterwards. Also, a cancel that arrives while the archive is unpacking should stop the check, not go on to show the page.

Today `RemoveArchive` unlinks the archive and then strips everything from the last '.' and unlinks that too. It has to, because `TempFileName` reserves an empty "kakaXXXXXX" file and hands back that name with the extension appended, so two files are left to delete. The unpack folder comes from `MakeFreshTempFolder` in the archive module, made directly in `TempFolder()`. I am moving the temp helpers into the shared file utilities. There, `TempFileName` creates the file with its extension in one step, inside a per-process `PrivateTempFolder()`, and the caller removes it when done. `MakeTempFolder` and `RemoveTree` replace the archive module's pair. With that contract, cutting at the last dot would name a file nobody made, so `RemoveArchive` only unlinks the archive, and skips an empty path.

`RunUpgradeCheck` removes the archive after unpacking and never looks at `cancel` again. I am adding a check there: on cancel, remove the folder and return `kCancelled`. The callers need renaming too: the fuzzer, the tests, and the outcome comment. Tests should pin three things. `whatsNewFolder` sits directly in `PrivateTempFolder()`. Neither temp folder gains entries. Nothing escapes into `TempFolder()`.